On a scaled X11 desktop (QT_SCALE_FACTOR or an Xft.dpi above 96), the Portal opens in the wrong place. The pointer arrives in the root window's raw pixels, but it is treated as if it were already in Qt's logical pixels. As a result the panel can open off the pointer, get clamped wrongly near screen edges, or log that the cursor is on no screen. Screens with different scales side by side have to work as well.

A separate problem affects the keyboard-driven Portal. If the user clicks another window, Escape no longer closes the Portal, and clicking back on the Portal does not give it the keyboard again. Both should work.

Today the panel builds each PortalScreen from QScreen::geometry() turned upward against rootHeight, and it takes the pointer as "global, y upwards". On a scaled screen that is wrong. Qt keeps a screen's top-left corner where X puts it and divides only the size by devicePixelRatio, so a root pixel and a logical pixel differ by that scale on each screen. I want PortalScreen to carry a rootFrame and a scale. The panel would then offer one conversion, fromRoot, that finds the screen whose root frame holds the point, scales the offset from that screen's corner, and flips y. Placement, clamping, the ring and the selection all keep working in logical coordinates, so that conversion is the only place scaling has to live.

I prefer this over scaling in the input source. The input source knows nothing about screens, and only the panel has the screens and their scales. Its Sample comment should say the pointer is in root pixels, y down. There are a few edge cases. An empty rootFrame means the screen is unscaled, so I derive its frame from the logical one. A point on a screen's far edge still counts as on it, which needs an inclusive containment test. A point off every screen falls back to the first screen's scale.

For the keyboard part, I need to watch mouse presses on the panel's QWindow and call activateWindow plus setFocus when we lack focus, because an override-redirect window gets no focus on its own. Changing window flags recreates the window, so I re-install the filter in orderFrontRegardless and track it with a QPointer. Escape also needs a new Wake::escape from the input source. escapePressedAnywhere should only dismiss while browsing and when we do not hold the keyboard, and it should end a format search first. The tests should cover scales 1, 1.25, 1.5 and 2, checking the centre mapping and clamping at the edges. They should also cover mixed-scale screens.